Loading a series with millions of points is heavier and slower than it needs to be. Each value list keeps every value in memory, including an X list that is only frame numbers counting up by one. Finding the lowest and highest level means a pass over every point, and drawing a dense line steps through every point even when hundreds fall on one pixel column. Large loads should cost little memory for such counting lists. Range extremes should come without a full pass. Dense lines should draw in time that follows the pixels, with no change in what is drawn.

Today TChartValueList keeps its values in a TLargeBuffer that grows geometrically. Values() hands out that buffer as a raw array, and ValueAt, FirstEntry and LastEntry read from it. Statistics sit in a cache behind StatsStale, and ValuesChanged marks the cache stale and bumps the revision. Callers such as ScanLevels, FindVisibleRange and DrawRestPlainly take the raw pointer and loop over every point. So a load of frame numbers pays eight bytes per point for values a formula could give, and every question about extremes is a full pass.

I plan two independent savings. First, a list starts out holding a rule: while every value equals first + index, it keeps only RuleFirst and allocates nothing. Second, any list that does own memory keeps a block summary of lows and highs, so RangeMinMax over any index range answers in O(log n). I could instead only cache global min and max, but the column drawing needs extremes of arbitrary sub-ranges, so a per-block summary is the piece that pays off. The summary is updated at the end of AppendValues while the new values are at hand, and DropLast tells it to forget the tail.

To keep readers off the memory path, I add a small TView. It is either an array or the rule, and indexing it gives the same doubles. Values() must still return a real array for callers that need one, so it gives up the rule for good, fills the buffer and clears the summary. Because that happens inside const accessors, Store, RuleHeld, ReservedEntries and Summary become mutable. ReserveStore, called while the rule holds, only records the wanted size. GiveUpRule later allocates the largest of ReservedEntries, ReportedCapacity and ValueCount, so capacity promises made earlier still hold. The allocating part splits out as AllocateStore, which also sizes the summary. Sums get their own staleness flag, probably because min and max can now come from the summary while sums still need a pass.

The edge cases are in ContinuesRule. NaN never continues the rule, so the first NaN gives it up. The comparison is on bits, because first + 0 turns -0 into +0, and a stored -0 must stay -0. The first value of an empty list sets RuleFirst. In AppendValues a batch can match the rule for a prefix and then break it. The prefix counts as rule values, then the rule is given up and the rest is copied in normally. DropLast under the rule just shortens the count, and the rule stays valid. RangeMinMax means nothing where NaN is present, so callers check HasNaN first.

Callers change too. ScanLevels takes the summary's answer when nulls are not skipped and there is no NaN, and it still fills the cache. FindVisibleRange and DrawRestPlainly switch to View. DrawRestPlainly hands dense ascending runs to a new column path when the writer merges columns and the run is worth it. That path draws each column as its first point, the low and high of the points from its first up to the one before its last, then its last point. A writer that merges columns should then produce the same pixels. Other users of Values() across the project still need a look, since each call now ends the rule.

Tests should pin down the following. Frame-number appends keep HoldsRule true and read back exactly. A value that breaks the rule mid-batch, a -0, or a NaN gives it up and keeps every value bit-exact. Reserving while the rule holds is honoured once memory is given. DropLast followed by appends keeps RangeMinMax right. RangeMinMax agrees with a brute-force scan over random ranges. Drawing by columns gives the same output as the point-by-point loop.